With several ports given to `--port`, `--repeat` should let each fixture go on to its own next board on its own, instead of the run treating the farm as one batch. Each port needs a running count in the JSON board lines and in the final result. Ctrl-C while the fixtures wait for boards should end the run normally with exit 0. The end-of-run text should list each port with its programmed and failed counts, then a total line such as "Tally: 3 programmed, 0 failed on 2 ports." Port names should line up in a column so the summary is easy to read.

The board-farm tests check the end-of-run text on stderr with plain substring matches. For example, they look for the port name followed by exactly two spaces and then "done (" or "FAILED: target-error (exit 5)", plus the bare "3 boards: 2 done, 1 failed." line. That ties each check of a port line to a fixed gap of two spaces after the port. Once the summary becomes a table whose port column is padded to the widest port name, the gap depends on the port names the test station hands out, and those checks break for no real reason.

I want the checks to say what matters: a line starts with a given thing, then any run of blanks, then the text. A small helper can build that as a regular expression. It escapes the start, adds " *", and escapes the text. Escaping is needed because the expected texts contain parentheses and a question mark ("(3F ?)", "(exit 5)"), and a port name may hold characters that are special in a pattern. I considered computing the exact padding in the test, but that would copy the formatting rule into the test and break again whenever the column width changes. For the total line I pass "\n" as the start so the match is tied to the beginning of a line and not to some longer sentence. The checksum detail keeps its leading indent as the start. " *" also accepts zero blanks. That is a little loose, but it is acceptable for these messages.

The new behaviour is the per-port `--repeat`. The new test runs a station with two rigs, joins both ports with a comma for `--port`, and adds `--repeat` and `--json`. It reads board lines until port 0 reports two done boards and port 1 reports one. After port 0's first board I reset rig 0's simulator to stand in for a fresh board on that fixture, and only once, guarded by a flag. Port 1 gets no new board, so it must sit waiting while port 0 carries on. Every board line must have status "done", and I take the port's count from the line's "done" field, which the tool has to emit as a cumulative count per port.

Edge cases: the loop must not hang if the tool stops early. The test asserts that each board line it reads is non-empty, which presumably fails when the tool exits or stops producing board lines rather than blocking. The interrupt comes while both ports are waiting, and that should count as a normal end, so the test expects exit code 0 and not the interrupted failure seen while programming is still running. The final JSON result must give per-port done counts of 2 and 1. The stderr must hold the lines "2 programmed, 0 failed" and "1 programmed, 0 failed" after the respective port names, and the total line at the start of a line.

Outside this file, the flashing tool itself needs the per-port repeat loop, the cumulative "done" field, the padded summary table and the tally line. The test also relies on the harness's `Next`, `Interrupt`, `Finish` and `JsonLinesParse` on the flash process, and on a `Reset` for the simulator on a rig. I still need to check that each of these exists and behaves as the test assumes, especially whether `Reset` makes the tool see a new board.

I add includes for the map used to hold per-port counts and for the regular expression class. The existing failure test keeps its meaning: two boards programmed and checked against the image, one target error with its checksum detail, and the overall count. Only its text checks move over to the padded-column patterns.